The in-process test support gives group tests one way to check cases: a `GroupCase` table with exact expected output, run by `check_cases`. There is no short way to say "this command fails with this message", and checking that the same failure is reported as an `{"error": ...}` JSON object under `--json` means writing every case twice. Tests also rebuild the parser's usage-error text by hand and scrape `--verbose` log lines themselves. Failure cases in both output modes, usage-error texts and log messages should be easy to write and check, so that tests for new command groups such as share links stay short and consistent.

Today the header declares `RunOptions`, `GroupCase` and `check_cases`, which runs each row against the loopback `FakeServer` and compares exit status, stdout and stderr. A failing command prints its message on stderr with status 1. With `--json` it prints a compact `{"error": message}` on stdout and leaves stderr empty. A table has to spell out both variants, and the JSON text must be built by hand with exact escaping. I want a `FailureCase` row that holds the args, an optional single request (method, route, status, reply) and the final message. `check_failures` then runs each row twice, once plain and once with "--json" appended, and checks both reports. It builds the JSON with nlohmann's `dump()` so escaping matches the program's own report.

The request count matters. When a route is given I register the reply with `times(2)` and check that exactly two requests arrived since the row began. An empty route must mean nothing was sent at all, which catches commands that hit the server before validating their arguments. I snapshot `server.requests().size()` before each row instead of clearing the server, so `common` setup and earlier rows are left alone. For existing `GroupCase` tables, `as_json_failures` converts stderr-only failures into their JSON form. It strips the one trailing newline from the message before wrapping it.

Usage errors get `usage_tail` and `usage_error`, which build the "error: …", blank line, "Usage: …" and `--help` pointer text. Messages with tips can then use the tail on its own, as the argparse test for secret options does. `log_messages` pulls out whatever follows " logger: " on each line, with the logger defaulting to `vaxtel_api::client`. This lets tests assert verbose output without depending on timestamps. The header needs `<string_view>`, and the implementation needs nlohmann json.